Opening a large project, whether a project file or a PDF, freezes the whole window until reading finishes. The only sign that anything is happening is a busy cursor. The window doesn't repaint, and there is no way to give up on a file that turns out to be slow or was picked by mistake.

Reading should keep the window alive. If it takes longer than a moment, the user should see what is being read and be able to cancel. A cancelled open should load nothing, leave the currently open project exactly as it was, and say so briefly in the status bar.

Today `openFile` reads the bytes and checks `LooksLikePdf`. It then calls `ReadProjectFromPdf` or `ReadProjectFile` directly on the GUI thread, inside a lambda that holds a `WaitCursor`, an RAII guard around `QGuiApplication::setOverrideCursor`. The event loop gets no turn while parsing runs. The cursor changes, but nothing repaints and nothing can be clicked, cancel included. The cause is that the read and the UI share one thread.

I plan to move the read to a worker with `std::async(std::launch::async, …)` and poll the future from the GUI thread in short `wait_for` slices. Between slices I call `QCoreApplication::processEvents`. Progress is driven by a `QProgressDialog` with a 0..0 range, so it shows as a busy indicator, and `setMinimumDuration` keeps it hidden for fast reads. The dialog only measures that delay if `setValue` is called, so I call it on every pass. I considered just pumping events around the existing call, but the parser offers no place to yield. A thread plus a nested loop is the smallest change that doesn't require touching the readers. A `QFutureWatcher` with signals would mean restructuring `openFile` into callbacks, and the code after the read, which inspects `LoadErrors` and so on, reads better staying linear. The read goes behind a small helper that takes a `std::function` returning `ProjectLoad` and hands back `std::optional<ProjectLoad>`, with `nullopt` meaning the user cancelled.

One edge case is re-entrancy before the dialog appears. During the delay the window is live but unguarded, so a click could start another open. For that stretch I pass `ExcludeUserInputEvents`, and `AllEvents` only once the window-modal dialog is visible and blocking. Lifetimes matter too. The lambda captures `bytes` and `fileName` by reference. That holds because a future from `std::async` blocks in its destructor until the task ends, so the worker never outlives the locals, even on cancel. The flip side is that cancelling doesn't stop the parser. The readers have no cancellation hook, so the result is simply dropped, and the wait for the worker happens in that destructor. The readers now run off the GUI thread, so I still need to confirm that `ReadProjectFile` and `ReadProjectFromPdf` touch no GUI objects or shared mutable state.

Around the helper, a cancelled open writes a Thai status-bar message for `kStatusShownMs` naming the file and saying the open project is unchanged. It then returns before any state is replaced. Otherwise `load` binds to the optional's value and the existing error and success handling carries on as before. The includes shift: `QGuiApplication` goes, and `QCoreApplication`, `QProgressDialog`, `QStatusBar`, `<chrono>`, `<functional>`, `<future>` and `<optional>` come in. `statusBar()` probably relies on the window being a `QMainWindow`, which I should check.

Tests should check three things. First, a read that blocks past the threshold shows the dialog, and cancelling leaves the prior project and undo stack intact and posts the status message. Second, a quick read never shows the dialog. Third, read errors still reach `showLoadErrors` exactly as before.